When converting an input fails partway, its text outputs can be left half-written, and an earlier input's results could be overwritten. Outputs should be written so that a failed input leaves nothing partial behind and touches nothing already there. Error messages should still name the real output file, and no output may turn out to be any of the run's input files.

Today `OutputFile::open` records the path it opens as `path_`, and `path()` is what write-error messages print. The only way to let go of a stream is `close()`, which flushes the buffer and reports any failure. If the sink writes each output under a temporary name beside the real one, its errors would name the temporary file. So `open` takes an optional `name`: fopen still uses `path`, but `path_` becomes `name` when one is given. The header default of "" keeps existing callers as they are.

Abandoning an attempt needs a close that neither writes the buffered bytes nor reports anything, because the file is about to be removed. So `discard()` zeroes `used_`, fcloses without checking, and does nothing when the stream is not open. It does not delete the file; the sink removes the files it created. To check an output against the run's inputs, the sink needs the identity of the file it actually opened rather than a second lookup by path, so I add `device_and_inode`, which runs fstat on the open stream and returns false when it is closed. Tests should pin down that a write error names the given name, that discard leaves unflushed data unwritten and reports nothing, and that the device and inode match a stat of the opened path.